The module information code still offers two free helpers that build the firmware and serial-number requests for an address. They duplicate what a module's info object already reports as missing. The identity requests should come from one place only, so the two cannot drift apart.

Today the ModuleInfo namespace has SerialRequests, which builds one RegisterRead per serial register from FirstSerialByte across SerialByteCount registers, and Requests, which puts FirmwareVersion in front of those reads. TModuleInfo::MissingRequests already gives the firmware request and the serial reads a module still lacks. The session now takes its address and identity from FInfo and queues identity reads through MissingRequests. So the two helpers are probably dead weight. I will search the project for any remaining callers before I delete them, rather than keep them as thin wrappers.

I will delete both definitions and their declarations in the header. The "registers 6 to 9" note from those declarations moves onto the MissingRequests comment, so the register range stays documented. The using-declarations for FirstSerialByte and SerialByteCount remain, because the class probably still uses them. A test should pin that a fresh TModuleInfo reports the firmware request plus every serial register read as missing. It should also check that the list shrinks as replies from that address arrive.